In high-contrast mode, the outlines around control points are sized and assembled inside the GL paint routine. Their geometry cannot be checked without a GL context. The keyboard focus frame builds the same kind of four-bar frame with its own copy of the code. I want the outline geometry produced alongside the focus marks as plain, testable rectangle math.

Today `CanvasGLView::paint` works out the outline size itself. It scales `kControlOutlineHalfSize` by `pixelRatio` and takes the thickness as `max(1, round(pixelRatio))`. It then calls `squareFrame` for each control point converted by `toWindow`. Meanwhile `keyboardFocusMarks` has a private lambda that rounds sizes to whole device pixels with a minimum. It also writes out the four frame bars by hand, duplicating `squareFrame`. The high-contrast rule therefore lives in rendering code that no test can reach without GL, and the frame logic exists twice.

I'll move the rounding into one shared helper, `wholePixels`, and the bars into `appendFrame`, which pushes onto a caller's vector. I'll expose a single function that takes the window points and the pixel ratio and returns every outline rectangle in `kControlOutlineColor`. `paint` then just feeds those rectangles to `addRectangle` and no longer needs `<cmath>`. The `squareFrame` declaration is replaced in the header. Any other callers of `squareFrame` still need checking.

Tests should pin down several things:
- Each point yields four bars, and an empty list yields none.
- The thickness is a whole number of device pixels and never below one, including at fractional ratios.
- The keyboard focus frame and cursor arms come out exactly as before.